Almost every test in the SetupState fixture opens by calling make() to build the setup state before doing anything else. The repetition adds noise to each test, and a new test that forgets the call fails in a confusing way on a null state. The fixture should provide a ready-made state by default, so that each test shows only what it exercises. Tests that must configure the fakes or stored defaults before the state exists should still be able to build a fresh one. No behaviour under test should change.

Today the fixture holds a shared_ptr to a SensorCompanionSetupState together with the fakes (defaults, process, login, main). It offers make(), which builds the state through SensorCompanionSetupState::create and returns a reference to it. Nothing calls make() automatically, so most tests start with a bare make() line before wiring observers, holding starts, or calling setEnabled, restore, setLogin or shutdown.

Most tests need the state built with nothing configured beforehand, so the construction belongs in the fixture. I will add a SetUp override that calls make() and drop the leading make() from the tests that open with it: enabling, disabling, a request while busy, a server ending by itself, replacing an on-demand server, an exit during a start, shutdown superseding or passing on a failed stop, an exit after the state is gone, and the login failure test. I prefer SetUp to doing the work in the fixture constructor because it is gtest's usual hook for per-test preparation. I keep make() itself, since a test that first sets stored defaults or fake results can call it again to replace the state. Tests such as OnlyAStoredTrueBooleanReadsAsEnabled and AFailedStartShowsTheFailureAndKeepsTheChoice are probably in that position, so I leave them alone.

The main risk is that constructing a state in SetUp and later rebuilding it has side effects on the fakes. If create records calls on process or login, registers something with main, or reads defaults in a way that matters, a second make() could leave stray entries. The disabling test expects the process calls to be exactly "stop" after a make() call, so construction alone probably records nothing on process. I still need to check the other fakes and any registration that create performs. The test that resets the state and then fires a stored exit callback works the same way whether the state came from SetUp or from the test. In both cases the test drops the only owner it holds.

Nothing outside this fixture has to change. The application-level tests are being reshaped separately into a single table that covers the launch decision and the end of an on-demand run, but that work does not depend on this one.

No new test is needed, because every case should keep asserting exactly what it asserts now: the call sequences on the process fake, the enabled, busy and sensorFailed flags, the observer notifications, and the login error text. What the suite must confirm is that the cases which used to call make() at the top pass unchanged without it. The cases that still call make() themselves must also pass even though a state already exists by then.